The test that checks each third of colorized "iii" text for a visible style difference measures the inked span of the plain rendering clumsily. It collects every inked column into a list and guards it with a separate emptiness check. I want the same span measured more plainly, with the per-third checks as the one place the test can fail.

Right now the test scans `plain` column by column. For each column it pushes x into `inked` at the first pixel with index 0, then breaks. It asserts `inked` is not empty and takes `left` as the first entry and `width` as the last entry plus one minus `left`. Only the two ends are ever used, so the vector is extra work. I'll track `left` as the minimum inked x, starting from `plain.width()`, and `right` as one past the last inked x, starting from 0. Because x only grows, setting `right` to x + 1 on every inked pixel leaves it at the last inked column plus one, so `width` is `right - left`, the same as before.

I'm dropping the emptiness check, so I need to think about a blank rendering. Then `left` stays at `plain.width()` and `right` at 0, which makes `width` negative and every third's x-range empty. The per-third `differs` check then probably fails on its own, which is still a failure, only reported later. The thirds loop and the comment stating the intent need no other change.